The interface language code comes straight from the settings file, and any value that names an existing file is accepted, including one such as "../evil" that points outside the language folder. A language file missing some texts, or one that is empty or damaged, leaves blank buttons and labels. A huge text in a language file is kept whole, and wrapping a long hint takes time that grows with the square of its length. Wanted: only languages actually installed in the language folder count. Any missing text shows the program's own English instead. Overlong texts are cut to a limit, and hints wrap in linear time.

Today `TTexts::Load` accepts a code when `QFileInfo::exists(FileName(code))` is true, and `FileName` simply pastes the code into "Langs/%1.ini" under the program folder. Any code with path pieces that happens to land on a real file is therefore taken, and the same string is then used to read the file. `Translate` returns `FFile.ReadString` as is. A key the file lacks comes back empty, and so does every key after the catch clears an unreadable file. Nothing bounds how long a text is.

For the language check I don't want to sanitise the string by stripping slashes or dots, because that means guessing every form a path can take. I'll list the "*.ini" files in the Langs folder and accept the code only if "code.ini" is one of the names, rejecting an empty code first. That makes the rule plain: a language is a name in that folder and never a path. `Load` then uses this check instead of the existence test, and still falls back to `kFallbackLanguage`.

For missing texts, the program should carry its own English inside the binary, so it does not depend on Langs/ENG.ini being intact. I'll read a Qt resource ":/texts/ENG.ini" once, into a function-local static `TIniFile`, when it is first needed. `Translate` asks the loaded file first, using `HasKey`. I need to confirm that `TIniFile` offers it, and that it treats an empty value as present, so a translator's deliberate blank is kept. Only when the key is absent does it go to the built-in English. Because this happens silently, I'll print one `qWarning` per load that names the file, section and key. The flag `FWarned` is reset in `Load`, and since `Translate` is const the member has to be mutable in the header. The resource has to be registered in the build, and the catch comment changes because an unreadable file now leaves the built-in texts.

Both paths cut their result with `.left(kMaxTextLength)`, a constant the header must declare, since tests compare against it. `TranslateHint` and `WindowCaption` probably go through `Translate`, which I should verify, so they inherit the cut.

`WrapHint` is quadratic for two reasons. Each break copies the rest of the line with `line.mid(breakAfter + 1)`, and the scan restarts from index 0 of that copy. I'll make the line a `QStringView` and keep a `start` offset. The scan then runs from `start`, limited to `i - start < columns` unless no break has been found yet, and `before` looks back only when `i > start`. I append `line.mid(start, ...)` and move `start` forward. Each piece is scanned to its break and at most `columns` past it, which keeps the whole pass linear. The types become `qsizetype`. The chop of a trailing '\r' works on the view. The behaviour should stay the same, including the rule that a word longer than the width runs on to its first break and that quoted runs are not split.

Tests should pin down several things. A setting of "../evil", with an evil.ini file present in the program folder, must fall back to ENG and translate "OK" as "OK", while an installed RUS is still accepted. An empty or binary-damaged ENG.ini must still give "Cancel" and "English" from the built-in texts. RUS must keep its own "ОК" but borrow the missing "Cancel". A hint of hundreds of thousands of characters must come back cut to `kMaxTextLength`. Its full wrap must keep every character, keep lines within the width, and leave the overlong final word whole, while finishing in reasonable time.